Reading a typed amount back through a number picture that carries a literal can change the amount. The literal is removed from wherever it first appears, so a picture whose literal is "1" takes a 1 out of the digits (720,576,186 loses the 1 of 186). The literal should be recognised only where the picture shows it, so typed amounts always read back correctly.

At present deformatScaled removes prefix_ and then suffix_ using s.find, which returns the first match anywhere in the typed text. For a literal such as "$" or " kr" this works, but a literal made of digits, or one that also appears among the digits, matches inside the number and erases part of it. The amount then reads back wrong without any error. A user may keep the literal, delete it or never type it, so the literal being absent has to stay harmless.

I will anchor each literal to its place. For the prefix I skip leading blanks, '-', '+' and '(', then remove prefix_ only if it begins exactly there. For the suffix I step back over trailing blanks, '-' and ')', then remove suffix_ only if it ends exactly there, after first checking that j is at least suffix_.size(). The remaining sign and parenthesis handling stays as it is. The tests should cover a literal "1" suffix, a prefix after a minus sign, a prefix inside parentheses, a suffix before a trailing minus, and a suffix the user leaves out.